Form validation gets two things wrong. First, for a data-bound edit, the browser writes what the user types into the bound field and not into the control's Text. The rules still test Text, so a stale Text can pass a blank field, and a correct field value can be refused. Second, if a session's message texts are empty, for example an untranslated language or a missing texts file, a failing rule is not counted as a failure and the form validates. Rules must test what the user actually sees, and a failure must count whether or not it has message text.

Today valueOf reads the bound field only when a FieldBinding control has no Text property. A DBEdit has Text, so its rules run against Text. Since the browser writes typed input into the field, Text can be stale. It says "stale" while the field is empty, or it is empty while the field holds "Ana". I want one helper, ov_ShownText, that returns the field's edit text when the control is bound to an active dataset with a current record. It should also do this in dsInsert, because a freshly appended record may leave the dataset looking empty. In every other case it falls back to the Text property. I'll declare it in the header so other code, and the test, can ask what a control shows.

The second bug is in Validation::pass. It decides that a rule failed by checking whether message_ is non-empty. fail() stores the message, and when the session's Tmm strings are empty the message is empty too, so result_ stays true. A message is the wrong signal here. I'll add a failed_ flag: fail() sets it, the start of each pass resets it, and pass() checks it. Putting a default message into fail() would hide the missing text rather than fix the logic, and the alert should still show whatever text the session has, even if that is empty.

Other callers need a look. The record-screen test that set document->Text before saving now has to write the field directly, because saving goes through the field. That matches the browser's behaviour. Any other code that relied on the rules reading Text of bound edits probably needs the same adjustment. Unbound controls keep their current path.

The tests should pin down a DBEdit on an appended record with "Ana" in the field. It should validate, and ov_ShownText should return "Ana". Then, after Post and Edit, the field is cleared while Text is set to "stale". That must fail the blank rule and mark the edit ov-invalid. A second test blanks the Tmm validation messages and MSG_ERROR, then runs four rules, each with a failing value: blank with "", pass with "secret12", min-4 with "ab", and max-3 with "abcd". Each must fail and mark the edit ov-invalid. Setting a valid text afterwards must pass for every rule except max-3, since "Abcd1234" is still too long.